When a second start of the program hands a configuration file to the running instance, two things go wrong. A file whose path is not valid UTF-8 text gets opened under a different, mangled name. The hand-over can also crash the running instance: loading the file shows message boxes, and while they are up a connection can end and its socket be deleted under the code still handling it. The file's name should reach the running instance exactly as the system gave it, and the running instance should stay up.

Today the single-instance class carries the file as a QString, both in notifyRunning and in the openRequested signal. It reads lines from a peer and passes them to takeRequests, which emits the signals straight from inside that socket's handler. Converting a path to QString loses any bytes that are not valid text, so a later open uses another name. Emitting from the handler is the more serious fault. The slot starts a file load that can show message boxes. Those run their own event loop, in which a peer's connection can end and its QLocalSocket be deleted while we are still inside its handler.

The plan is to carry the path as a QByteArray end to end: notifyRunning(const QByteArray&) and openRequested(const QByteArray&). The form decides later whether the name can be opened exactly, and refuses it with one message if not. Delivery moves out of the handler. readRequests only splits lines into a per-peer buffer. takeRequest records what was asked in activationPending_ and openPending_, and deliveryPosted_ makes sure a single deliverRequests is posted to the event loop. If several open requests arrive before delivery, only the newest counts. Activation is still emitted before the open. I need to check that the flags are cleared before emitting, because a nested loop inside the slot may accept new requests and post another delivery. I also need to check that an empty name still means activation only.

Other parts must change to match. main passes the command-line bytes on to HandOverToRunningInstance, and the form keeps its startup and requested files as bytes. Tests should pin four things. A non-UTF-8 name arrives byte for byte. A peer that disconnects while a slot runs a nested loop does not crash the instance. The last of several open requests wins. Activation comes before the open.